The protection area removes a background item's file by reaching into the cleanup area's model and running that model's clean. So the cleanup screen's own scan lists and state get mixed up with protection work, and the protection area depends on another area's internals. Background item removals should go through a clean owned by the protection area, so the cleanup area is left alone. While this is being done, the long quit routine for processes, which holds two separate delivery roads, should be made easier to follow. What the user sees when quitting a process must not change.

Today ProtectionModel::remove identifies the item off the main thread. Back on the main thread it calls core_.cleanupModel().clean with that single scan item and a manual trigger, then reloads the persistence list. That is the only reason this file includes CleanupModel.hpp. A removal here is really a clean of the CleanupModel's lists. That couples the two areas, and the cleanup screen's state is exposed to a removal the user started on the protection screen. Elsewhere the areas are being pulled apart: AppsModel no longer connects to CleanupModel::restored and calls core_.refreshSafety() and core_.refreshAdminQueue() instead of going through the sibling models. Protection should follow the same pattern.

My plan is to give ProtectionModel its own ScanResults member, removals_, built from core in the constructor's initializer list, and to call removals_.clean in place of the cleanup model's clean. The header comment can then say a background item's file "goes by a clean of its own lists, as every clean goes". I am not adding a new method on AppModel for this. A forwarding call would still run through CleanupModel's state, and that is the coupling I want gone. The continuation stays the same: after the CleanReport it reloads persistence when self is still alive, and otherwise returns a ready future. I should check that ScanResults is constructible from AppModel& and that its clean returns a QFuture<vz::CleanReport>, since the .then chain depends on that. removals_ is declared last in the class, so it is built after the other members. I need to confirm ScanResults does not need any of them during construction.

quit() is one long body. It copies the row, picks signal 9 or 15, and then branches. If the row belongs to the current login, it runs a detached job that checks identity and calls PerformanceMonitor::quit. After signalGrace it checks isGone. Otherwise it runs the administrator path. Each branch attaches its own onCanceled that finishes the promise. I will split these into quitOwn and quitAsAdministrator, each returning the detached future. quit will choose between them and attach a single onCanceled. That keeps the behaviour of ending the promise when the model goes first, without writing it twice. To pass the finish lambda into both helpers it needs a name for its type, so I add a Finish alias for std::function<void(const std::string&)> in the header, along with <functional>. The local row copy becomes unnecessary because each helper takes the row by reference and captures it by value into its lambdas.

There are some edge cases to keep. The own-process road still treats notSent as already quit and unknown as the unchecked toast. The force flag still goes to PerformanceMonitor::quit on that road. Only the administrator road receives the numeric signal, computed as force ? 9 : 15 at the call site. The done future is returned unchanged in both cases.

I also need to update the header with the private declarations, the ScanResults include and the member. AppModel's constructor order matters no more than before, since protection never touched cleanupModel_ at construction. Other users of cleanupModel().clean for removals probably need a look as well.

For tests, I want a removal to produce a clean report through the protection area while the cleanup model's results stay untouched, and the persistence list to reload afterwards. For quit, I want the own-process and other-user paths to give the same toasts as before. Destroying the model mid-quit should still finish the promise through the single cancellation handler.